Scale measurement goes wrong on templates whose boxes are drawn smaller than the bubbles printed on the page. Some templates draw each box well inside its printed bubble, down to about half its size. The page's scale should come out the same as when box and bubble coincide, whether the page is unscaled, slipped a couple of percent along the feed, or printed smaller all over.

A page that carries only subjective blocks, with its scale along the feed unmeasured, should keep every readable scale as its estimated range, whatever the printed text's rough value suggests. Otherwise block images can lose rows.

In the settle-from-page test, each printed box is both the rectangle handed to the scale code and the outline drawn in ink, at 40 by 24 template pixels scaled about the origin. Box and bubble always coincide, so nothing checks a template whose boxes sit inside their bubbles. That is the case I need to cover: the library now looks for a box's ink about the box's centre, as far out as a box drawn at a share of `kLeastBoxShare` (0.55) of its bubble would need.

I will split the two ideas in the test. One set is the bubbles, which are the rectangles where ink is printed. The other is the boxes the template declares, each sized `lround(40 * share)` by `lround(24 * share)` and moved onto its bubble's centre. The ellipse stays at bubble size, centred at the bubble's x + 20 and y + 12 and scaled by x and sy. A new `share` column drives the box size. Every existing row gets 1.0, so its meaning is unchanged. A loop over 0.55, 0.7 and 0.85 adds three cases per share: unscaled, feed slipped 2% and printed smaller at 0.97, each expecting the scale it was drawn at. I considered scaling the ellipse with the share instead, but then box and ink would coincide again and the case would not be tested. Rows where nothing is printed still build boxes but skip the drawing. Row names are built with `arg` and passed through `qPrintable`, so each share shows up distinctly in failures.

One edge case is rounding. A `QRect`'s centre is an integer one pixel short of the true middle of a 40 by 24 rectangle, so moving the smaller box onto it shifts it by up to a pixel. The library's tolerance for a template drawing boxes off its bubbles (`kTemplateOffset`, 1.5 pixels) should absorb this. Another is 0.55 itself: it is the least share the library reaches for, so the test sits exactly on that bound.

Separately, estimation needs its own pin. Take a page of only along-y blocks with y unknown and `roughY` at 0.994, a percent short of a feed that slipped a percent. `estimateUnknownAxes` should mark y as `ScaleBasis::Estimated` with `lowY` equal to `kMinReadableScale`, `highY` equal to `kMaxReadableScale`, and `readable()` true. The tempting alternative is to narrow the range around the rough value, but that value can be wrong along the feed, and a narrowed range is exactly what would cut rows off the bottom block. The test also adds one ordinary bubble to the same blocks. That page grades marks, so it must not be estimated and `unknownAxis` stays 'y'. This keeps the whole-range rule from leaking onto answer pages.

The test needs its slot declared beside the others. On the library side, the pipeline's origin handling also changes. When boxes have measured an axis, the patch-shift correction is skipped, and the estimate's `originShift` is added once the scale is readable. That needs checking against the framed second-page pipeline test, which is meant to keep every block row at a spread of x and y scales.

What the tests should pin down is this: box share does not change the settled scale, a blocks-only page keeps the full readable range regardless of the rough value, and any page with a gradable bubble is left unestimated.